The coverage report cannot express some decisions properly. A call that can throw has no separate "threw" outcome. Two-way branches that the compiler does not tell apart get mislabelled as a jump or a fallthrough. People reading the report need each of these outcomes named plainly so they can aim a test at it.

Today BranchKind has Taken, Fallthrough, Case and Labelled. A block that ends in a call that may throw has two outcomes, but only one fits: Fallthrough can mean "the call returned", and there is nothing for "the call threw". Some two-way branches also have arms the compiler does not mark as jump or fallthrough, and calling them Taken or Fallthrough would be misleading. I am adding a Throw kind and an Arm kind, which is better than overloading Labelled. Labelled means "known only by its label", and these arms do have a target line. I also widen the Fallthrough comment so it covers the returned call.

Every switch over BranchKind needs the new cases. The JSON writer emits "throw" and "arm" and now names Taken "taken". The text writer says "make the call … throw" and "take the branch". Producers of these kinds still need a look. The FileError comment changes too, because its message is now already passed through printable(). Tests should pin down the new JSON arm names and the text phrasing for both kinds.